When an index page is served, its body should be exactly the stored file with the two scripts inserted right after the existing head start tag, or at the very beginning if the page has no head. No head tag should be synthesized and nothing else should change, so pages arrive as authored.

The test IndexPathsGetTheTwoScriptsFirstInHead currently checks that each index body contains the whole of kHeadStart. For "/" it also checks that "<title>page</title>" is still somewhere in the body. kHeadStart probably begins with the six-character "<head>" tag followed by the scripts. Checking for the whole string lets the serving code pass by emitting its own head tag. It would pass even for a stored page that has none, such as the one under "/withindex/" that is just "<p>inner". The containment checks also allow other edits to the page to go unnoticed.

I want the serving side to insert only the scripts: right after the existing "<head>" when there is one, otherwise at the front of the file. I will probably need to adjust the injection code in the server for this. The test should then compare exact bodies. For "/", the expected body is kIndex split just after "<head>" with kHeadStart.substr(6) spliced in. For "/withindex/", it is the scripts followed by "<p>inner". The per-path loop keeps checking Content-Length against the body size and looks only for the scripts part.